The scripted test server speaks only the world and chat links, so there is no way to test the updater's conversation with its gateway. The updater connects to the gateway, sends nothing, and reads a single length-prefixed reply that carries server lines and blobs such as archive files. Scripts should be able to wait for that connection, send such a reply, send arbitrary bytes, and close. A server line should be able to point back at the test server's own world listener. Without this, the updater's startup and download path has no end-to-end tests.

Today the script header knows two links, World and Chat. A step can expect a hello or a frame, send a frame, send raw bytes, wait or close. Payload items are plain bytes or a six-byte world or chat address. The gateway is a different kind of peer. It has no framing, it sends nothing, and it gives one reply whose leading u32 is the length of the items plus 4. So I add Gateway as a third Link. I add three step kinds. ExpectConnect waits for an accepted connection, up to withinMs like the other expects. GatewayReply and GatewayRaw reuse FrameSpec for their link and items only. I also add a usesGateway flag to Script, so the server can decide whether a gateway listener matters.

I could have reused Send and Raw on the gateway link. But Send builds a frame, and the gateway reply is not a frame. A separate reply step lets the server put the length prefix in front and log it as a SEND. Raw stays available for error paths.

The server lines are fixed 84-byte records: a 64-byte name, then ID, address, port and load, then an availability byte and padding. The address or port may say "world". The world listener's real address is only known when the server runs, so the record is parsed up front. PayloadItem gets a Line kind and two flags. When sending, the address goes in at offset 68 and the port at 72, copied from the world address bytes. kLineRecordSize and kLineNameMax fix the sizes, and names longer than 64 bytes are an error. The length-prefixed items lstr, lhex and lfile all become plain Bytes with a u32 length in front. lfile reads a path from the current folder and is capped by kItemFileMax, so a wrong path cannot load something huge. An address of 255.255.255.255 has to parse even though inetAddr returns all ones for it.

Elsewhere, the server needs a third LinkState and a connect counter that ExpectConnect consumes. A gateway accept must not clear world state. The gateway read path drops any bytes that arrive and logs the disconnect. A test should run the full reply: the exact total length, the fact that the length field counts itself, a line filled with the world listener's port and 127.0.0.1, a line with literal values including negatives, the three length-prefixed blobs, the raw trailing byte, and a clean close.